The platform layer still has a stop message: a critical message box with one OK button, plus a hook that lets tests replace it. Nothing needs it any more. It should go, so that the operating-system layer only offers what the programs actually use.

The platform layer currently keeps a global g_stopMessageHandler. showStopMessage calls that handler when a replacement is set. Otherwise it builds a QMessageBox with the Critical icon and a single Ok button and runs it modally. setStopMessageHandler installs the replacement. This is the only reason the file includes QMessageBox. Probably no caller is left, so I am removing the function, its setter, the global and the include together. The header declarations and the namespace comment that lists "a stop message" among the layer's duties must change to match.

I am removing it outright rather than leaving it unused. An unused hook with a test-replacement path keeps suggesting a feature that no longer exists. Before building, I still need to search the whole project for showStopMessage and setStopMessageHandler, tests included. Any test that installs the handler has to drop that call. No new behaviour needs a test. A successful build and the existing test suite passing are the check.